Other session-window tests, such as the lobby host and quick-join window tests, now need to draw into a recording renderer the way the world view drawing tests already do. They should get that setup and teardown without copying it. The teardown order should also stay identical in every place it is used.

Today WorldViewDrawingFixture derives from WorldViewSessionFixture. It starts recording graphics into m_renderer in beforeModel. Its TearDown removes all windows, stops recording, runs the base TearDown, clears the SessionGraphics factory and resets the renderer. That order matters: the windows must be gone before recording stops, and the renderer must outlive the base teardown. New drawing tests for LobbyHostWindowTest and QuickJoinWindowTest need exactly this around their own fixtures. Copying it into each one would let the orderings drift apart.

I am lifting the body into a RecordingGraphicsFixture template in the shared fixture header, parameterised on the fixture it extends. That way each fixture keeps its own members and setup. I am not using one concrete class, because it could only extend WorldViewSessionFixture. WorldViewDrawingFixture becomes an empty class that just derives from RecordingGraphicsFixture<WorldViewSessionFixture>. Fixtures that extend beforeModel must call the template's version first. The existing drawing tests should keep passing unchanged, since they now run through the shared code.